The geometric-model (QVC) update tests cannot be built on a platform without POSIX. Their file sets a file-size resource limit and ignores a signal to simulate a full disk, and the shared test setup lives inside that same file. The full-disk case still matters and should keep running where the platform supports it. The portable cases, such as applying the verification result, rewrite failures and a missing file, should build and run everywhere. The same split is wanted in the neighbouring tests that use FIFOs, device files or pseudo terminals.

Today this test file does two jobs. It holds the QvcUpdateTest fixture, which makes a per-test temporary folder, copies the adm_tracker.prm fixture in as tracker.prm, keeps the original text and runs TrackerParametersSetup. It also holds a FileSizeLimit helper. That helper calls getrlimit/setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so that a write past the limit fails the way it would on a full disk. RewriteFailuresLeaveTheFileAsItWas uses it partway through. It expects TrackerPrmFileCopy to fail with err 54, the file to equal the original afterwards, and exactly one entry left in the folder. Because of sys/resource.h, csignal and unistd.h, the whole file is tied to POSIX, even though most of what it checks is portable.

I want the full-disk check kept, not deleted. It is the only thing that shows a failed rewrite leaves no temporary file behind. So it has to move to a file of POSIX-only cases, and that file needs the same fixture. The fixture therefore can't stay private in this file's anonymous namespace. I'll put QvcUpdateTest and ReadText in a shared header under a qvctest namespace, and pull them in here with using-declarations next to TrackerProbe, ParseParameterFile and ParseResult. The header should stay free of POSIX headers if the portable file is to build everywhere. The fixture's folder name currently uses getpid, so that part of the header probably needs a portable way to get a unique name, and I still need to check it. Token() and prm() move along with the fixture, because later tests call them.

I could have wrapped the full-disk block in a preprocessor guard where it is. That keeps one file, but it mixes platform switches into a test whose story reads top to bottom, and the other tests are already being split the same way. In the scene-format test, the mkfifo pipe and the /dev/zero and /dev/null cases go to the POSIX file. The folder case stays and takes over the LoadSceneFile "not a regular file" check. In the links test, the pseudo-terminal latched-data test leaves and the tracking setup moves into a shared fixture. One convention across these files, with a comment pointing to "the POSIX cases' file", is easier to follow.

Inside RewriteFailuresLeaveTheFileAsItWas, I keep the step that writes the original text back into prm() after the broken-file check. The following "missing file" step starts from that restored file, so only the limited write and its assertions leave. I'll shorten the comment to point readers to where the full-disk case now lives. This file then no longer needs sys/resource.h, unistd.h, csignal, algorithm or sstream. sstream was only used by ReadText, which moves to the header. I'll check that iterator and fstream are still used by the remaining cases before I decide whether to keep them.

A few edge cases have to survive the move in the POSIX file. FileSizeLimit must restore the saved limit and the previous SIGXFSZ handler in its destructor. Otherwise later tests in the same process would hit the limit. It should also still be scoped so that it ends before the file is read back. TearDown adds owner permissions before remove_all, and that must stay in the shared fixture so the permission-failure cases still clean up after themselves.

The moved test should pin down the same facts as before. With the limit at half the original size and m_calParams[2] changed, TrackerPrmFileCopy returns false with err 54, the file on disk still equals the original byte for byte, and the folder holds exactly one entry. The portable file should keep every remaining assertion unchanged, so nothing is lost except where it runs.